The program's end-to-end front-end walk only covers the main menu, the stage select, one stage and the return to the stage select. The options, sound, detail and controls screens, the key remap screen, pausing in a stage, and saving settings are never exercised, so breakage there goes unnoticed. The walk should visit those screens, bind the pause key to "4", pause and continue the stage, and confirm that the screens and the saved settings are right. Whatever the program saves must not leak into the shared device folder that other runs use.

Right now the test helper always runs the program binary under RAVENOR_DEVICE_ROOT. `ProgramPath()` builds the path from that root, and the child sets OS_DEVICE_ROOT to the same place. That is fine while the program only reads. But once the walk leaves the options screen, the program writes settings.bin into its own folder under "/Program Files/Ravenor". A remapped pause key and a louder effects volume would then stay on the shared device and change every later run that reads it, and the result would depend on test order.

So each run that saves needs a device of its own. I'll give `ProgramRun` a device root that defaults to RAVENOR_DEVICE_ROOT, and add an opt-in step that copies the program folder recursively into the run's out directory. That step also deletes the copied settings.bin, so the program starts from default settings and writes where the test can read it back. `ProgramPath` takes the root as a parameter, and the child uses it for both OS_DEVICE_ROOT and the executable path. A copy is better than saving settings.bin beforehand and restoring it afterwards: a crash or parallel runs would still leave the shared device changed. Other tests keep the shared root because the step is opt-in. `std::filesystem::remove` just returns false when the file is absent, so a device without settings.bin is not a problem. Whether a reused out directory could make the copy fail on existing files still needs a look.

The shot list grows from seven to seventeen: options, sound, detail, controls, remap (before, waiting, done), controls after the remap, main again, and a paused shot between straight and first corner. Bare indices like shots[5] would be fragile, so I'll index by an enum that ends in kShots and size the names array by it. The repeated nested pixel loops become two small helpers: a count of one shown colour in a rectangle, and a count of differing pixels between two pictures in a rectangle. Creating the screenshot folder moves out of the loop.

The checks need to hold up without exact images. Each titled screen should show its plate fill colour (over 600 pixels in its title rows) and white lettering (over 80). With default keys, the controls screen should show the layout picture's fill. After remapping, that fill should be gone and six key-cap faces should appear in the glyph column. On the remap screen, the first five glyph rows must not change, the pause row must change, and Escape must be refused. The paused shot must match the straight shot in rows 60 to 80, which shows the world stood still. The existing checks keep going: car pixels, the drive, WELL DONE, and the stage select with no leftover line.

For the saved file, I'll read the first eleven 32-bit words of settings.bin. The test expects the pause key at word 10 to be 52, the effects volume at word 2 to be above 58, and the music volume at word 3 to stay 58. That follows from the walk raising only the effects.

Other files have to change too. The script front_end_walk.txt must drive these screens and take the new shots under these names. The content must draw lettered title plates, key caps and the layout picture in the colours the test expects. A menu unit test should tie the layout picture's glyphs to `KeyGlyph` of the default keys.